The design result structures still use terse field names that copy the window's box names and formula symbols: N, Lcalc, Bmax, AWG, Rdc, Pcu, Ptot for the numbers; NTurns, WAWG, DCR, FDmax, CUL, TWT, fCore, Price for the texts; coreMatText, ldesText and lunitText for the selection. A reader has to know the old form to tell what each one holds or what unit it is in. I want these fields to have descriptive names, with units where they are numbers. No computed value or shown text should change.

Today a completed run fills `DesignNumbers` with fields such as `N`, `Lcalc`, `Bmax`, `AwReq`, `AWG`, `d`, `Aw`, `Jact`, `Rdc`, `Wcu`, `Pcu`, `Wcore`, `Pcore`, `Ptot`, `Wtot`, `Trise` and `MuEff`, plus the helpers `bacTesla()` and `hdcAmperesPerCm()`. `resultTexts` turns them into `DesignResultTexts`, whose fields are named after the window boxes: `NTurns`, `WAWG`, `DCR`, `FDmax`, `FDac`, `FIdc`, `CDact`, `EffMu`, `CUL`, `COL`, `PTOT`, `TWT`, `TRISE`, `fCore`, `Price`. `DesignSelection` carries `coreMatText`, `coreMatIndex`, `ldesText` and `lunitText`. The names show neither meaning nor unit. `d` is a diameter in centimetres. `Wcu` and `Wcore` are weights in grams. The test reads "density 7 times volume 10" against `Wcore`, which only makes sense once you know W means weight.

The cause is that these structures copied the identifiers of the form and its formulas. The right home for those box names is the window layer, not the computation. The window-identity test already maps each field to a box through string keys such as "NTurns" and "DCR". So I can rename the fields and keep the box strings as they are. That test then becomes the one place that ties the new names to the form. I'm renaming only; I'm not restructuring. `DesignState` keeps `Hdc`, `Bac`, `MuEff`, `Wa`, `Lreq`, `Gap`, `Ac` and `Pv`, which the tests still read, and the skipped-step name "Pv" stays a string.

For numbers I attach units: `peakFluxDensityT`, `requiredWireAreaCm2`, `wireAreaCm2`, `wireDiameterCm`, `currentDensityAPerCm2`, `resistanceOhm`, `copperWeightG`, `coreWeightG`, `totalWeightG`, `copperLossW`, `coreLossW`, `totalLossW` and `temperatureRiseC`. The flux-density pair needs care. The stored value `acFluxDensityGauss` and the accessor `acFluxDensityT()` have to state their units, because one is in gauss and the other in tesla. `dcFieldAPerCm()` replaces `hdcAmperesPerCm()`. `Lcalc` is subtle: it is the last inductance the search evaluated, which belongs to N on an upward search and to N − 1 on a downward one. So `searchedInductanceH` is better than anything suggesting "the inductance of the design". The header comment that explains this in terms of Lcalc and N has to be reworded too. `wireGauge` stays a plain int, since thick wire gives zero or negative gauges, and "-10" is still a valid text.

For the texts I name what the box shows: `inductance`, `turns`, `wireGauge`, `resistance`, `dcField`, `acFluxDensity`, `peakFluxDensity`, `currentDensity`, `effectivePermeability`, `copperLoss`, `coreLoss`, `totalLoss`, `totalWeight`, `temperatureRise`, `coreAndMaterial`, `relativeCost`. That last one matches the report's "Relative Cost:" label. For the selection I use `materialText`, `materialIndex`, `inductanceText` and `inductanceUnitText`; the comment can keep mentioning Ldes and Lunit, since those are the window controls.

Every user has to follow. That means the header, `resultTexts`, the report's `reportLines`, and the window-identity test, including its fill figure `n.turns * n.wireAreaCm2 / s.Wa`. The report also has its specification type renamed to `EnteredSpecification`. Beyond those I still need to search the project for any other reader of these fields, such as the window glue that fills the boxes or a candidate search.

The tests should prove that nothing moved. The worked example should still give 9 iterations and 37 turns, with the same searched inductance, flux, wire and loss values to the same tolerances. The shown texts should match exactly, the comma locale should still give "24,73  mOhms 60,0", and total loss should still equal copper plus core loss. The equality-at-requirement cases, the thick-wire gauge, zero-ripple core loss of "0.00", the price texts and the gap case all carry over under the new names. The gap case's AC flux check should now go through `acFluxDensityGauss`, so the gauss unit is pinned explicitly.